The Parameter, Information and Gen. Bin File pages of the window do not yet respond to their buttons. They should read and show the system parameters, refresh the play status, and load, check and save a firmware image. When a firmware file is refused, the message should name the file and the reason. The engineering-view pictures should show these pages with real content, not empty fields.

Today TForm1::ConnectHandlers wires up only the ISP, Register and I2C Access pages, so the Parameter, Information and Gen. Bin File pages have no working controls. I will add per-page connect functions alongside the existing ConnectIspPage and ConnectGridPages, with click and key handlers for each control. I will also keep a copy of the status registers as last read, so that a failed read leaves the shown status unchanged. For loading a file, LoadModifyImage returns only a bool. That drops the reader's message, which the window needs for its message box. I want to keep the bool form for current callers, so I will add a variant that returns the full ProgramFileLoad and make the bool form a wrapper around it. A refused load must still leave gModifyImage and gModifyLength as they were. The existing refused-load test should also check that the message contains the file name.

The window picture test should exercise these pages before taking the pictures. It sets the simulated EEPROM option bytes, clicks read-parameters, sets an audio status and clicks update-status. It then writes a 0x2000-byte image with the "DEVIR_Odave01" table signature at 0x100, opens it through the open-dialog answers, and saves through the save answers. It asserts the status label reads "Load file ready" and the frequency label shows "  192KHz". These two checks pin down that the pictures show real content and not empty fields.